The plug-in editor window test keeps its own private workaround for running on a bare virtual X display with no window manager: it opens a display connection and creates the window-manager atoms that JUCE's window set-up expects. Other window tests need the same preparation, and copying that atom list into each one invites drift. The test should instead use the shared window-test support for this preparation. It still needs its own connection to the display for screenshots and XTest mouse input, and should behave as it does today.

Today `displayWithWindowManagerAtoms` does two jobs. It lazily opens a static `Display*` and interns a fixed list of atoms on it: WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* family, _MOTIF_WM_HINTS, _XEMBED and so on. It also hands that same connection back to the test, which uses it to read the window image from the server and to send mouse input through XTest. Keeping the connection open is what makes the server keep those atoms. The atom job is generic to any window test on a virtual display, so I want it in the shared support header, `WindowTestSupport.h`, as `kvtest::provideWindowManagerAtoms()`. I still need to check that this helper holds its own connection open, or the atoms could disappear.

I keep the test's own connection separate rather than having the kit return its display. The test's use of the connection (screenshots, XTest) has nothing to do with atom setup, and separating them lets other tests call the helper without caring about the connection. The new `display()` calls the helper first and then returns a function-local static `XOpenDisplay(nullptr)`. The helper probably does its work only once, so calling it on every `display()` call should be cheap, but I should confirm that. If there is no X server, `XOpenDisplay` returns null and the existing `ASSERT_NE` with the xvfb-run hint still reports it.

Inside the test, the local variable `display` would hide the free function, so it has to be called as `::display()`. The test body does not otherwise change. The existing test already covers what matters: the window still opens, resizes and closes on a bare Xvfb with audio running.